Two real-database test fixtures each carry their own identical copy of the helper that drives the database link dialog to link a table. Tests that need a linked table should share one definition, so the setup steps and their checks cannot drift apart between suites.

Right now this fixture and another real-database fixture each define a protected linkTable(table, expectedLinks). The two bodies are word for word the same. Each opens station().databaseLink, sets the user and password from source, selects source.dsn among the data sources, finds the table or fails, selects it, checks linkedCount against expectedLinks, accepts, and then asserts databaseLogging is Active. Both fixtures already derive from RealDatabaseTest, which owns source and freshTable, so the base class is the natural home. A free helper would need station() and source passed in.

I am moving it into RealDatabaseTest and declaring it in the header with a comment. In the .cpp I add the includes for <algorithm> and test_station.h, since the body uses std::find and station(). After that I delete both local copies. Existing calls such as linkTable("readings", 6) stay the same. The tests themselves should keep passing, and that is the check that matters.